When a scene gets cheaper but most of its frame time does not depend on resolution, the render scale can stay stuck at its floor even though frames leave plenty of budget free. A heavy stretch pushes it down, and then it never climbs back. The scale should climb back to near the frame budget in a few steps.

Today `RenderScaleController::frameDone` keeps the last `wait` judged frames and steps up only if their median, scaled by the pixel ratio of the next level, fits within `budget * upRoom`. Treating all frame time as pixels overstates what a step up adds. With a large fixed part, such as the shadow pass or the swap, that estimate refuses every step. The test scene shows this: after a 40+60 ms stretch drops the scale to `minScale`, a 22+74 ms scene costs 26.6 ms at the floor, about 80 % of a 30 fps budget, yet it stays there.

I could try to split fixed and pixel cost from the measurements. But one steady level gives one median, which cannot separate two unknowns. Instead I add a second route up. After a longer window, a median within a tighter headroom fraction of the budget tries the step anyway. If the step is undone, the existing `failedLevel`/`failedWait` doubling slows further tries, so no new back-off is needed.

The judged window becomes the longer of the two waits. The "fits" check then takes the median of only its newest `wait` frames. The top-level check moves to the front of the up-step logic, so it returns before any of this runs.

The header comment and `Tuning` also need the new wait and headroom. The test should pin that the scale settles within 15 % of the budget and changes at most 8 times.